When audio is enabled, opening the synth output often produces no sound on Linux desktops. FluidSynth's default audio driver can be one whose server isn't running, such as JACK on a PulseAudio or PipeWire system. Opening should find a working audio system, and stay silent but functional only when none works.

Right now `open()` takes the audio mutex and, if `withAudio` is set and no driver exists, calls `new_fluid_audio_driver` once with whatever `audio.driver` the settings hold. If that fails, `audio` stays null and we return `DeviceOk` with a silent synth. On many desktops the compiled-in default is JACK, which fails because no JACK server runs, even though PulseAudio or ALSA would work fine. So the single attempt is the real problem, not the silent fallback.

I'll keep the first attempt with the current setting, so an explicit or sensible default still wins. Only if it yields null do I walk a fixed preference list: pulseaudio, alsa, sdl2, jack, oss. For each, I set `audio.driver` and retry only if `fluid_settings_setstr` returns `FLUID_OK`, since a driver not built into this FluidSynth probably gets rejected there. I stop at the first non-null driver. If all fail, the behaviour stays as before: silent, still `DeviceOk`. One side effect is that `audio.driver` is left at the last value tried, which probably needs a look if other code reads it later.